When the kinetic scroller hands a held-back tap back to a page, it posts the messages at the tail of the queue. A second tap's press that is already queued then reaches the page first, and taps arrive out of order, so a second-tap link can be lost. The handed-back gesture should go back in its original place, ahead of later input, with its original times.

Today KineticScroller::Replay reposts each recorded message with PostMessageW and then posts the end marker with PostThreadMessageW. Both append to the tail of the thread queue, so any press that came in while the loop held the gesture runs ahead of it. PostMessageW also gives the messages a new time instead of the recorded one. I need a call on the message side that puts a batch at the head of the calling thread's queue, in the order given and keeping each MSG's time. Under the window lock, I check every window first. A window that is gone or being destroyed is skipped. A window of another thread fails the whole call with ERROR_INVALID_PARAMETER before anything is queued. A null hwnd means the thread itself. Then I push the kept messages to the front in reverse with q->PushPosted(m, true), which leaves them in their original order, and wake the queue.

Replay builds one batch with the marker last. Tests should pin the order 1, 2, 3 ahead of the already queued 10, 11. They should check that the kept times survive, that the gone window's message is dropped, that a batch with another thread's window queues nothing, and that two quick taps reach the page in the order made.